There is no way to prove that captured audit entries survive the process dying partway through moving a cache entry into the log table. A test should be able to stop the process at each risky moment of the move and then confirm that, once the cache is drained, every confirmed entry is in the log exactly once.

Today clsPluginVars::MoveCacheItem claims a cached row, adds its record through AddRecord, and then removes the row. Those are the three points after which a crash must lose nothing and duplicate nothing, but nothing outside the class can stop the move at any of them. I want a small hook on clsPluginVars, a std::function taking enumMoveStep with msClaimed, msAdded and msRemoved, set through SetMoveStepHook. It is empty by default, so normal runs behave as before. The mover calls it right after the claim succeeds, right after AddRecord returns no error, and at the end of remove(). I prefer a plain callback to a kill built into the class, because the test plug-in decides what happens: its ZQVTest_StopAt raises SIGKILL at the chosen step, and any other text clears the hook.

The console also has to flush each answer before it reads the next line, so a child driven through a pipe gets its replies. The test runs zqvhost console as a child process and kills it at each step. It then drains the cache with a fresh process and checks that every confirmed entry appears in the log exactly once and that the cache is empty.